Form dialogs remember only their window bounds between sessions. Some dialogs should also remember chosen field values, such as a channel, a tick box or a name, in the same settings section. These values should be restored when the dialog opens and saved when it closes, after OK or Cancel alike.

Today a FormDialog stores only its "Bounds" in its settings section. DialogFrame already supports further keys through SetSettingsKeys. Each key carries a default, a function that applies a stored text, and a function that reads the current text. So I add KeepInSettings on FormDialog. It takes pairs of {settings key, field name} and builds one key per pair. The field's present value serves as the default. The dialog calls FromSetting when it reads a key and SettingOf when it writes one. Those are two new helpers in the form-values logic. They store ints as decimal text and ticks as "1" or "0", and they parse back through ParseIniInteger. If the stored text is not a valid value for the field's kind, the field keeps its value. The keys are written after the dialog itself has been destroyed, so the lambdas capture the fields_ pointer, not `this`. The fields outlive the dialog.

Writing a value needs the field to be non-const. So I drop the const_casts in FormFields: Find and Get now return a mutable Field pointer and reference, and Write takes a Field&. Tests should cover the round trip for each kind of value. The text " -3 " should read as -3. Junk, empty text and an out-of-range number should each leave the field unchanged. A stored "2" should mean a ticked box. A dialog test should show that a stored 12 restores the channel and that "junk" leaves the Mute box unticked. It should also show that values changed before Cancel are still written, with the name saved unchanged as "Staff".